A run tests every item of every checked row one after the other, so a profile with many unreachable addresses costs one full time-out per item. A handful of rows that nobody answers can keep the run busy for a long time. The run should cost about as much as its slowest item. The log lines, status boxes, tray text and autoconfig handling must stay exactly as a one-after-the-other run leaves them. The Loop Back row's banner field must never be treated as an item. Stop must still end a run promptly.

The engine today walks the checked rows in order and, inside each row, probes one item and waits for its outcome before it starts the next. The engine tests therefore pin the exact sequence of probe calls. The autoconfig test expects the two gateway pings of the first run to come straight after the loopback ping, and the second run's gateway ping to follow its own loopback ping. That sequence is the cost: every unanswered echo or blackholed connect waits out its own time-out before anything else moves.

The Loop Back row has to be classified first, because its outcome decides whether dotted items that carry a port get connected to. After that, nothing stops the items of all other checked rows from being in flight at once. The walk still reads their outcomes in row and item order, so the text and controls come out the same. I prefer this to one thread per row. A row-level split would still serialise the items inside a row, and it would make the order of the log lines depend on timing. Planning the items up front and reading results in order keeps the output deterministic.

Putting everything in flight early brings back edge cases that the serial walk handled implicitly. The Loop Back row keeps the profile's banner in its last field. The old loop never probed it, but a planner that collects items ahead of time could pick "Welcome aboard" up as a host name. I want a test with three 127.0.0.1 items plus the banner. It should expect exactly three pings, no "Welcome" anywhere in Results1, and row 0 passed. The rule that items after the first blank are never tested has to survive the planner too.

Autoconfig also needs care. The keywords are replaced by the gathered adapter values for the run and put back afterwards. With a DNS row set to autoconfig alongside the Gateway row, the gather should still happen once per run: net.modes stays two "gateway" entries over two runs. Both rows should pass, and both cells should read "autoconfig" again after the run. Since calls from different rows can now interleave, the test should sort the call list and compare it as a multiset. The multiset is loopback twice, the first adapter's two gateways, the DNS server once per run, and the second adapter's gateway.

Deciding whether a text is a dotted address probably belongs with the network services, so that the real probes decide it and the fakes can answer it. The inet_addr cases therefore move to the probes' own tests, and the engine test of the free function goes away. This file then needs algorithm for the sort. The contains helper it uses probably already comes from the fixture, which I still need to check.

Other tests depend on the old ordering as well. The Stop tests assert that the last call was the connect, or list every call. Now they should only require that the connect happened, and that a row in flight but never reached writes no line. In the lab, the real probes should show seven rows of four unanswered pings finishing in about one time-out rather than 28, with every failure line in order. A mixed profile should write the same text whether one probe or many are in flight.